Two behaviours of the main window have no test coverage. The first is the status bar hint. When the pointer rests on a toolbar button such as Open, its long hint should fill the status bar as a single panel, while the tooltip stays short. When the pointer leaves, the three normal panels should return with their earlier texts. The second is the splitter between the two editors. Dragging it should resize both panes by the same amount, and a lower pane left too small should collapse completely. Both need tests so that regressions are caught.

The main form test already checks the start-up state, edit commands that follow the main editor, disabled commands and splitter limits. It does not check what the status bar does while a hint is on screen, or how the splitter behaves when dragged. Each button carries two texts: a short tooltip ("ファイルを開く") and a longer hint ("ファイルを開いて追尾を開始します。"). The hint should take over the whole bar as one simple panel. When the pointer leaves, panel 0 should again read "行:   1   桁:   1" and panel 2 should again read "アイドル中...". The risk is that leaving wipes the panels, or that the long hint leaks into the tooltip.

To drive the hint I send QEvent::Enter and QEvent::Leave straight to the open button with QApplication::sendEvent. Real mouse movement in a test is fragile and depends on the window's position. The test needs to read whether the bar is in single-panel mode and what its simple text says. If the status bar class does not expose that yet, it needs a small accessor, which I still have to check.

For the splitter, a synthetic mouse drag would depend on handle geometry. I want a call that moves the handle by a pixel offset and goes through the same code as a user drag, including the collapse rule. If that call does not exist yet, I have to add it. The test records both pane heights, moves the handle up by 50 and expects the sub editor to gain 50 and the main editor to lose 50. It then moves down far enough that the lower pane would keep exactly 30 pixels. That should collapse it to 0 and give its whole height to the main editor, which pins down the boundary at 30 or less. Layout may settle after an event round, so I use QTRY_COMPARE.